The demo app does not react to double taps. Its main window only reports pen-down and tap, so a quick second tap on a photo shows up as another pen-down, with no sign that it was a double tap. I want the demo to log a double tap, with its position and window, when the user taps twice in quick succession. That way the platform's double-click detection can be checked by hand on a device, including while the app is busy.

Right now MainProc handles WM_LBUTTONDOWN by saying "pendown", and WM_LBUTTONUP by saying "tap" and moving to the next photo. There is no case for WM_LBUTTONDBLCLK. The platform layer only turns a second pen-down into WM_LBUTTONDBLCLK when the window's class style carries CS_DBLCLKS, and Register builds a zeroed WNDCLASSW, so the class style is always 0. Even with a handler the demo would never receive the message. The input layer is also changing to judge double taps by the time the pen touched rather than by when the message was routed. The demo is the natural place to see that behaviour in practice.

I give Register an optional style parameter that defaults to 0 and copy it into windowClass.style. I then pass CS_DBLCLKS only for kClassName, and leave the panel class alone. I could hardcode the style inside Register, but that would opt every class in, including the panel class, which just uses DefWindowProcW. The new case logs "doubletap" with the same coordinates and Id(hwnd) as the other cases and returns 0. It does not call ShowPhoto, because the pen-up that follows a double tap still arrives as WM_LBUTTONUP, and that already advances the photo. Testing the timing rules is the platform tests' job, DoubleTapsAreJudgedByWhenThePenTouched. For the demo, a manual check is enough: two quick taps should print pendown, tap, doubletap, tap.